The drive simulator cannot reproduce a flash drive that loses or truncates a stored file. Without that, the uploader's verification path is never exercised. Faults are wanted that make the first stored file vanish, or the first non-empty one arrive one byte short, whether it came by block transfer or by FTP.

Today the simulator's faults cover the command conversation: refused connections, missing option entries, resets during a data block, listening stopped after a block. Once a file is written, by a "mmem:data" block or by STOR, it sits on disk intact. So a client that checks what actually landed on the drive has nothing to catch. I'll declare a single hook on Simulator that both storage paths call with the local path once the file is complete. For blocks, that is after the rename succeeds. For FTP, it is just before the 226 reply. The hook handles "drop-file" and "short-file" in one place, rather than repeating the fault logic in the command port and the FTP connection.

Only the first file may be spoiled, and the two servers run on separate threads. So an atomic flag is claimed with exchange, after the file's size is known. For "short-file" an empty file is skipped and does not use up the one strike, because it cannot lose a byte. If reading the size fails, the hook does nothing.

The new fault names need entries in the fault list. Tests should check that only the first file is affected, that an empty file is passed over under "short-file", and that both storage paths trigger it.